When both players press New Game at about the same moment, or a resignation arrives after the game it was meant for has already been replaced, the two copies can disagree about which game is running. A late resignation can then end a fresh game. New games and resignations should name the game they apply to, so each side settles on the same game. Older peers must keep working as they do now.

Today TPeerLink sends a new game as a time line followed by the New control word, and a resignation as the bare Resign word. Neither names a game, so the session cannot tell a crossed New Game from a fresh one, or a stale Resign from a current one. The parser now understands "New <game> <minutes>" and "Resign <game>", and the Numbered feature is announced. So the link needs SendNew and SendResign. When the peer announced Numbered they send the numbered payload, and otherwise they fall back to SendTime plus SendControl(New), or to the plain Resign word. I keep the choice inside the link because that is where features_ already lives. For resignations the session then just calls one method and does not branch on the protocol.

On receipt, the parser may fill Game from a line like "Resign 3" even when the peer never announced Numbered. A peer that did not announce the feature should not have that line read as a command. So in Readable, when features_.Numbered is false and line.Game is set, I clear Word to None and reset Game, the same way Promotion is already dropped. Tests should pin three things. SendNew to a Numbered peer produces a single control line, while a non-Numbered peer gets the old two lines. A numbered word from an unannounced peer reaches PeerArrived as None.